The canvas in our framework has no scroll bars. Its owner cannot say what range it covers, what part is in view, or where that part starts. A person has no way to ask it to scroll either. Owners whose content is larger than the window need both.

The owner should be able to set a horizontal and a vertical bar. A bar should show only when the view is smaller than the range. Scroll requests should reach the owner's message map the usual way, with the request code. When the thumb is dropped, the owner needs the full position, even one too large for the message's 16 bits.

Today the canvas window takes keyboard, mouse and wheel input through its message map. Each kind of input is turned into the matching WM_* message and sent, with the held buttons tracked in held_. Nothing models a scroll bar. The test frame in this test file subscribes to a fixed set of messages and records each one in `seen`. That set ends at WM_SIZE, so even if scroll messages were sent, the test would not see them.

I plan to follow the Win32 shape that the existing input already copies. The owner sets the state of each bar as minimum, maximum, page and position. The bar is shown only while the page is smaller than the range. I will do that comparison in long long, because a range near the int limits could overflow when maximum minus minimum is worked out in int. A request is sent as WM_HSCROLL or WM_VSCROLL, with the SB_* code in the low word of wParam. The catch is SB_THUMBPOSITION: the high word holds only 16 bits. So the canvas keeps the full position and exposes it as trackPosition(), much as GetScrollInfo's nTrackPos does. I chose this over widening wParam, because handlers written against the real message layout would misread a widened one.

In this file, the test frame's message list gains WM_HSCROLL and WM_VSCROLL. I also reformat the loop, since the longer list no longer fits the old wrapping. Beyond that, the header needs the bar-info struct and the canvas accessors. The implementation needs a method that sends the request. The presenter probably has to draw the bars and turn clicks into requests, and that still needs a look.

The new test should pin down several things. A fresh canvas has no bar shown. Setting a large range with a smaller page makes the bar shown. A page equal to the range, as in {0, 100, 100, 0}, hides it. For the message side, it sends a horizontal SB_PAGEDOWN and a vertical thumb drop at -2500000. It checks that exactly two messages arrive, in order, with the right message IDs and low-word codes. Finally, it checks that trackPosition() returns the whole -2500000, a value the message's 16 bits cannot carry.